On Linux, "reveal in file manager" often does nothing at all. When no file manager answers the freedesktop FileManager1 interface on the session bus, the request simply vanishes and nothing opens. The fallback to opening the containing folder only runs when dbus-send cannot be launched, and that almost never happens. What we want is for the folder to open whenever the file manager does not actually answer. Revealing must also never freeze the UI while it waits, and dbus-send's output and errors should not spill into our terminal or logs.

Right now revealPath builds a file:// URI and calls startDetached on dbus-send with the ShowItems method call. It falls back to openPath(path.parent_path()) only if startDetached returns false, which means only if the spawn itself fails. dbus-send is normally installed, so the spawn succeeds. A missing or non-responding FileManager1 service is then a failure inside a child process we never wait on, and the fallback never runs. That is why nothing happens.

To fix it I need dbus-send's exit status, and the status has to mean the call really went through. For that I pass --print-reply, so dbus-send waits for the method reply and exits non-zero on errors such as an unknown service, plus --reply-timeout=3000 so a bus that hangs cannot block forever. I drop --type=method_call because --print-reply already implies a method call. There is already a runAndWait helper in the anonymous namespace further down the file that spawns the program and returns WEXITSTATUS, or -1 on spawn failure or abnormal exit. That covers every failure path, so any non-zero rc means open the folder. Since runAndWait is defined after revealPath, I forward-declare it in an anonymous namespace near the top.

Waiting inline would stall the caller, which is probably the UI thread, for up to the reply timeout. So I run the call on a detached std::thread. The lambda captures uri and the folder by value, so it does not depend on the caller's path object. openPath then gets called from that worker thread; it probably just spawns a process, but I still need to check that it is fine off the main thread. The file also needs to include <thread>, and posix_spawn_file_actions needs <fcntl.h> for O_WRONLY if it is not already included.

--print-reply writes the reply to stdout and errors go to stderr. So in runAndWait I redirect fds 1 and 2 to /dev/null using posix_spawn_file_actions, and destroy them after the spawn whether or not it succeeds. This applies to every caller of runAndWait, so I need to check that none of them relies on the child's output. A test should check that with no FileManager1 service the parent folder opens, that with a working service it does not, and that revealPath returns right away.